The Wine benchmark keeps almost everything in one large source file: the clock and medians, the report lines, the stall guard, the process-footprint readings, the module under test and the bare baselines. Its shared header does not say where any of these live. Loading the DLL by path, taking its class object, holding a lookup's result and LastError, and making a text VARIANT are written separately from the unit tests, which need the same things. I want the benchmark split along those seams, sharing these pieces with the tests, with the report it prints left exactly as it is.

Today the benchmark's header declares the shared pieces, but nearly all of their definitions sit in wine_bench.cpp. That file holds Median and Percentile, Emit, EmitNa and Comment, the progress counter and the detached thread behind StartStallGuard, a local Narrow, and probably the footprint code, since it includes psapi.h. Component keeps its own HMODULE, a pointer to DllGetClassObject and a problem string. Outcome is its own struct with Status, Us, Result and LastError, and TextVariant is only declared here. The tests also load Vavizav.dll by path and build text VARIANTs. So module loading and lookup plumbing exist twice, and a fix to one copy will not reach the other.

My plan is to split wine_bench.cpp by what it does. The statistics, report lines and stall guard go to report.cpp, the footprint to footprint.cpp, the module wrapper to component.cpp, and the baselines to bare_exchange.cpp. Measuring and main stay in wine_bench.cpp. Each section of bench.h then names the file that defines it, so a reader knows where to look. I keep one header rather than one per file, because the files share nearly every declaration and the benchmark is small.

Next, I stop duplicating the testing helpers. Component holds a vavizav::testing::LoadedModule built from the path, and Problem() forwards to it. The tests' module_fixture.h uses the same type for its GetClassObject, ClassObject and CanUnloadNow. Outcome becomes an alias for vavizav::testing::Answer, and TextVariant becomes an inline call to vavizav::testing::Text. Narrow, ProcessCpuMs and ThreadCpuMs come from text.h and clock.h. I leave Component as a thin class instead of calling LoadedModule everywhere. Latency and the other sections keep their current calls, and NewObject still has to configure server and timeout, which is benchmark-specific.

Footprint becomes a declared struct with Measure and EmitGrowth. Its comment records what Wine does: GetProcessHandleCount gives 0, PrivateUsage counts only swapped-out memory, and GetGuiResources fails with ERROR_CALL_NOT_IMPLEMENTED. Each figure therefore carries the source it came from. UnixAnonymousKiB defaults to -1 to mean "not read", and UserError keeps the GetGuiResources error when it gives 0. Since wine_bench.cpp no longer includes psapi.h, footprint.cpp will need it after windows.h.

There are a few edge cases. Problem() returns a reference, so LoadedModule::Problem must hand back a string that lives as long as the module, and I need to check that it does. Answer must carry everything the benchmark reads: the status, the time in microseconds, the result and LastError. The tests' own Outcome in module_fixture.h has only Result and LastError, so Answer has to be a different, fuller type in com_client.h. Most of the stall guard moves unchanged, including STALL_SECONDS of 15, the one-second polling and exit status 3. But report.cpp will need <atomic>, <thread> and <limits>. I also add a comment at the fresh-socket ratio saying the 1.2 target is the project's own goal, so MISSED is read correctly. The build script has to compile the new files and link the shared testing sources into wine_bench.

To check the change, the benchmark should print the same keys, units and decimal formatting as before. The decimals follow the same rule in Emit: none for whole values, one at 100 and above, two at 1 and above, four below. I would run it under Wine and compare the output against a run from before the split. The unit tests for the module should still pass, now using the shared LoadedModule, and a bad DLL path should still give a readable Problem() instead of a crash.